Operating hours are wrong when a data file's rows are not in time order. The file may hold its lines in any order, and the list shows them that way. The per-day bars and hours, though, are built by walking the rows as stored. Shuffled rows give totals that differ from those of the same samples sorted, and can fall below 0 or exceed 24 hours a day. The hours should be those of the samples taken in time order, whatever the row order. This includes real-time appends of a sample earlier than the last one.

Today OperatingTime::setDataSet sizes the days and calls calculateDays, and each day's DayBar::build walks the rows from daySearchStartRow onward. Each sample ends the previous segment with the state of the row before it and starts one with its own state. That assumes row order is time order. With shuffled rows, the "previous" row is not the previous sample in time, and the day search start may skip samples. Segments then overlap or run backwards, which produces nonsensical hours. setDataAdded only falls back to a full recalculation when the first appended time is below the last old one. It does not check the rest of the appended block, and it ignores whether the existing rows were already out of order.

I don't want to reorder the DataSet itself, because the list deliberately shows the file's order. Instead I'll compute a time order once per full calculation: a mapping from position in time to row, plus a day search over positions. That order gets passed through calculateDays into DayBar::build. build then iterates positions, reads times through the order, and asks the operating reader about order.row(position - 1) and order.row(position). I'll also remember whether the rows of the last full calculation were ascending. The incremental path is valid only if they were, and only if every appended row, starting at previousSize + 1, is not earlier than its predecessor. In that case an identity order over the rows suffices for recalculating from the day before the last old sample. Otherwise I redo setDataSet.

Edge cases include equal timestamps (not earlier, so they count as ascending), the very last sample holding no state, and days without samples. Tests should check several permutations of one sample set, including reversed ones and ones with swapped neighbours within a day. They should give the same hours per day as the sorted input and stay within 0 to 24. A second test should append a sample earlier than the last and confirm it is placed by its time.